In the logout-memory test suite, several loopback-server tests each build their own copy of the app's typed API client, with the full interceptor chain of auth, logging, cache and analytics. Three of them also define an identical inline sign-in helper. When the client wiring or the sign-in steps change, every copy has to be edited the same way, and a copy that drifts would quietly test something other than the app. The tests should share one definition of "the app's client against this port" and one of "sign in as this account," with their behaviour unchanged.

Today four tests in LogoutMemoryTest each repeat the same wiring. They create an HttpClient over QtHttpTransport::shared() and an ApiClientImpl pointed at "http://127.0.0.1:<port>/". The interceptor vector holds AuthInterceptor (given the same http), LoggingInterceptor, CacheInterceptor and AnalyticsInterceptor, and that ApiClientImpl goes into MeetingsRepositoryImpl. Three of those tests also declare a local signIn lambda. It fills a LoginResponse with the access token, a refresh token of "refresh-" plus the uid, an expiry of "2999-01-01T00:00:00Z", the uid, an email of uid plus "@example.com", and onboardingCompleted set to true. It then runs persistLoginResponse and onLoginSuccess through runTask. The fourth test uses its own signInWithoutId instead, because it deliberately signs in without an id.

Nothing here is broken; the need is maintenance. Each copy claims to be "the app's client" and "the app's sign-in," and that claim only holds while every copy stays in step with the production setup. If someone reorders interceptors or adds a sign-in step in one place, the other tests keep passing against a setup that no longer matches the app. Four copies also make each test body longer than its scenario and bury what actually differs between tests.

I'll lift both into the fixture as static members. One takes the port and returns a shared_ptr<ApiClientImpl>; the other takes uid and token. They can be static because neither touches fixture state; they only use free functions and singletons the lambdas already relied on. Making them members rather than free functions in the file keeps them next to the existing fixture helpers such as logout() and drainEvents(). The test bodies can call them unqualified, so the existing signIn("user-alpha", "alpha-token") calls keep working unchanged once the lambda goes away.

One difference matters. Each test used to keep a named `api` local alongside `meetings`. Now the client goes straight into MeetingsRepositoryImpl's constructor, so the repository must hold the shared_ptr and keep it alive. Passing a shared_ptr by value was already how `api` reached it, so ownership should be the same, but any later use of a local `api` in those test bodies has to be checked. If one exists, that test keeps a local. The HttpClient is still shared between ApiClientImpl and AuthInterceptor inside the helper, which preserves the old refresh path. The fourth test keeps signInWithoutId as is, since it differs on purpose. Port handling and the RestCommon::setApiHost scope guard stay in each test, because they are set per test.

The helper's interceptor order must match the old order exactly: auth, logging, cache, analytics. Cache and auth behaviour around logout depend on where each interceptor sits in the chain, and these tests exist to check exactly that. The signIn body must also be copied field for field, especially the refresh-token format, since the refresh tests probably match on "refresh-<uid>" on the server side.

No new test is needed; this is a pure refactor. What pins it down is that the four affected tests keep passing for both Logout parameter values. The cache test still finds no leaked answer, the refresh tests still see each account refresh its own token, and the id-less sign-in test still keeps its account. If any of them changes outcome, the helper has drifted from the old inline copies.